The write log's port description doesn't work for velor-cli when it talks over a device path such as /dev/ttyUSB0. It can only say "COMn", so the log names a port that was never used. The log should name the device that was actually used, with the same baud and parity wording. Both the GUI and the CLI should build this description from the channel's port settings, so the two can't drift apart.

Today portSettingsText takes loose values: a port number, a baud rate, a parity flag, a TCP host and a TCP port. It prints "TCP host:port" when the port number is 0. Otherwise it prints "COMn <baud> Bd" with "sudá parita" or "bez parity". Every caller has to unpack the channel's PortRecord itself, and there is no way to name a device path. I'll have it take the PortRecord directly. The host comes from getTcpHost, the baud from baudRateAt(BaudIndex), and parity from NoParity == 0. The TCP port stays a separate argument because it isn't part of the record. An optional device string replaces "COMn" when it is given. Because the default is empty, the GUI call stays short. The header needs comm/PortRecord.h included.

The CLI session passes the device only when its serial name doesn't resolve to a COM number. The GUI passes just record 1 and its peer port. The tests should pin down all three outputs: COM2 at 9600 without parity, the same settings named as a device path, and TCP with a host set through setTcpHost and the port given by the argument.